Loaded data sets appear only as layers on the chart. There is no place to see each set's records and import report, or how many hours fall in each zone, and no way to change a set's filter or style. Add a "Data window…" entry to the Data menu that opens such a view and keeps it current.

Today MainWindow holds dataSets_ and zones_. ShowData and ReadDataAgain turn them into chart layers through DataLayersOf, and the Data menu only offers imports, "Remove data sets" and the Zones submenu. I want a tool window that belongs to MainWindow: a dataWindow_ pointer, created lazily by Data() so nothing is built until someone asks for it, and opened by OpenDataWindow, which shows, raises and activates it. Building the window eagerly would cost work on every start for a feature most sessions never use. The header needs a forward declaration of the window class, the new members, and a private FillDataWindow.

FillDataWindow returns early while the window does not exist. Otherwise it hands over each set's name, records, report, filter and style, plus the zones to count hours in, plus Relations built from calculation_ and the current Patm. When the project has no zones, the zones are every built-in zone, so the hour counts are never empty. It runs at the end of ShowData, at the end of ReadDataAgain, and once when the window is made. The window's filterChanged and styleChanged signals carry a set index. The handlers ignore an index below zero or at or past dataSets_.size(), because the list may have shrunk, and otherwise update the set's ref and call ShowData. Tests should check that triggering DataWindowAction makes a single DataWindow, that a filter edit reaches the set's ref, and that an out-of-range index changes nothing.